In a body window, pressing Tab on the last control (or Shift+Tab on the first) sends the focus through the frame around the window. A screen reader then announces the frame after the first control, as if the frame had the focus. Tab and Shift+Tab should cycle only through the window's own controls, so each step announces exactly the control that gets the focus.

Today BodyWindow leaves focusNextPrevChild to QWidget. Qt walks the whole focus chain, and past the last control that chain runs through the QMdiSubWindow frame around the window. The frame hands the focus on to the first control, but the frame's focus change reaches the screen reader after the control's, so the user hears the frame. I will override focusNextPrevChild. It follows nextInFocusChain from this window until the chain comes back to it, and keeps only descendants that are visible to the window, enabled and accept Tab focus. From the current focusWidget it steps forward or backward modulo the count. If no control has the focus yet, it picks the first control for Tab and the last for Shift+Tab. It uses TabFocusReason or BacktabFocusReason. With no controls it returns false and leaves the focus alone.

Keeping Qt's chain order, rather than building a custom order, keeps any tab order that was already set. While here, event() needs to call HandleAccessKey, the access-key helper's renamed entry point. A test should Tab from the last control and Shift+Tab from the first, and check that the focus lands on the first and last control without stopping on the frame. It should also check that hidden and disabled controls are skipped.